When a program or INI save gets interrupted (killed, crash, power loss), the temporary file it was writing stays in the settings folder for good. These leftovers pile up. At startup the editor should clean away old leftovers from its own saves. It must never touch a save that is still in progress or any file it did not create.

Today InitProgramFolders works out settingsFolder, cacheFolder and uploadFolder and stops there. Safe saves write through a temporary file created beside the target and then rename it into place. If the process dies between those two steps, the temporary file is left behind, and nothing ever removes it. The obvious fix is to sweep the folder once while it is being set up. I'll do that with a platform helper that removes only names matching our own patterns: ".vqtmp-" plus six characters for program files, and ".<name>.XXXXXX.new" for INI files. It also checks lstat, skips anything that is not a regular file, and ignores files newer than the age limit. That way a second instance that is mid-save won't lose its file.

I pick 60 seconds as the age limit, because a real save finishes far sooner. An empty or rejected settingsFolder has to be a no-op. Tests should cover: matching names older than the limit get removed; fresh ones stay; look-alike names, directories and symlinks stay; the returned count is correct.